When a bearing trends hot across a point's sites, the alarm command gets one alarm. The event journal that goes to the office, however, records that trend alarm without the bearing's site-by-site steps. It may also place it against the wrong train in the journal. The office should see the steps, and the train the trend alarm belongs to.

Today IndexLive appends trend alarms to the same `added` vector as the current train's own alarms. It then journals every one of them with `event.journalFile` and `event.journalOffset`. A trend alarm found by RaisePointTrends can belong to another site's train, so its journal place points at the wrong train. The trend rows also lose the `Alarm::trend` steps the rule produced, because AddAlarms only takes AlarmFields. I plan to have RaisePointTrends return the steps as JSON keyed by alarm row id. IndexLive will pass that through PointEventJournal::Alarm into AlarmEventJson, which also needs a look. Rows past the count of this train's own alarms are trend alarms. Each one gets journaled at its own train's journalFile and offset, or at the current event's place when that train is this file. If the train has no journal place, it is skipped. Matching rows back to rule alarms uses train, axle and side, which is probably unique per train.

The simulator test should decode the Events- journals and find exactly one trend event. It should check that the event carries `"trend":[{"site":` and a `"journal":` place.